When allocating the output pixel buffer or the CMYK row buffer fails in decodeJpeg, the code does its own ad hoc cleanup. That duplicates work and can diverge from the libjpeg error path that handles every other failure. Out-of-memory should go through the same error handling as any other decode error, so cleanup happens in one place.

Right now, if std::malloc fails for decode->pixels, or for decode->cmykRow when the source is CMYK, decodeJpeg calls jpeg_destroy_decompress itself. It then frees both buffers, nulls them and returns false. That path is separate from the longjmp-based error route libjpeg uses for everything else. The decoder is probably set up with a custom error manager and setjmp earlier in the function, and that handler probably already destroys the decompressor and frees these buffers. If so, this is a second cleanup path to keep in sync. I need to confirm that the setjmp handler frees and nulls pixels and cmykRow, and that it does not destroy the decompress object a second time.

Rather than keep the block, I'll raise ERREXIT1 with JERR_OUT_OF_MEMORY so the failure goes through the error manager like any libjpeg failure. I'll also check that the message hook copes with that code. A test should force either allocation to fail. It should check that decodeJpeg returns false, that no buffer leaks, and that both pointers end up null.